When a golden check fails, its record opens with the two paths, "reference: …" and "output: …", and only then says what went wrong: no reference yet, the output differs, a numeric difference beyond the tolerance, or the first differing byte. A reader scanning the failure has to get past the paths before learning the verdict. The record should give the verdict first, right after the expression and code, then the reference and output paths, then any diff. The missing-reference hint should then point to the path below it instead of above.

Today every failing record from RT_CHECK_GOLDEN, RT_CHECK_GOLDEN_NEAR and RT_CHECK_GOLDEN_FILE has the same shape. After "Check", the test name, an empty field, the expression text and "-15", the reference path line and the output path line come next. Only then comes the description: "no reference yet: …", "the output differs from the reference", the longer tolerance message naming the first differing line pair, or the byte-offset message. After that come the unified diff lines where there is one, and the location. So the most useful sentence sits third among the detail lines rather than first.

The fix is a reordering in the code that builds the record. The description goes straight after the code field, and the two path lines follow it. The diff block ("--- reference", "+++ output", the hunk header and the body) stays after the paths, so it still reads as the evidence for the verdict. I prefer putting the description first over adding a separate summary field. A new field would change the record's length, and anything that reads it by position would break. Reordering keeps the same set of strings. One wording does have to change. The missing-reference hint says to copy the output "to the reference path above", and once the paths move below the message, "above" is wrong, so it becomes "below". That is the only text change. The other messages keep their exact wording, including the tolerance detail "(difference 0.10000000000000009, allowed 3.1e-06)".

Some edge cases need a check. The platform-specific reference should still be the path reported (LNXTEST/p.txt), and the new order must not change which reference is chosen. With a missing reference, the output file still has to be written, so the path named is real. For the byte comparison there is no diff, so the record goes message, paths, location. I need to confirm that every failure branch puts the message first, including any not covered by these tests, such as an unreadable output. Otherwise records would be ordered differently depending on the branch.

Anything else that consumes or documents the record order probably needs the same update: a formatter that prints these records, and any docs with a sample failure. I will search for the "no reference yet" string and for the places the path lines are built.

The tests should pin the full record vector for each kind of failure: missing reference, platform reference mismatch, tolerance mismatch and byte mismatch. Each should show the description directly after "-15", then the reference and output lines, then the diff and location. The missing-reference test should also keep checking that the output bytes were written.